The preferences window can show only one kind of generic setting: boolean switches, under a single hard-coded "Ingestion" group. Adding a setting that names an external program (for example a GPS tool), or one that is plain text, still takes hand-written widgets and hand-written chooser code for each one, the way the DNG Converter path has them today. I want such settings to be declared only once, with a section title. The window should then build a check box, a text field, or a program path field with a "Choose..." button for each one. Program paths should be checked and refused the same way the converter's path is.

Today buildGeneralTab walks ECPrefsController::ingestionSwitches(), a list of key and label pairs, and makes a QCheckBox for each entry inside one "Ingestion" group box. controlsFromPrefs walks the same list to set the boxes from switchOn. The converter path is wired by hand: its own QLineEdit, and actionChooseConverter, which builds a QFileDialog, starts it from converterChooserStart() and hands the pick to chooseConverter. Nothing else can be a program path, because PrefsValues::isProgram only answers true for ConverterPath.

The row needs to say more than key and label. I'm turning the table into settingRows(), where each SettingRow holds a section title, the key, a RowKind (Switch, Program, Text), the label, and for programs the name alerts use. The window groups rows by section. It keeps a QMap from section to QFormLayout and a list of group boxes in first-seen order, so sections appear in table order and rows of one section stay together even if the table interleaves them. The only current row, the GPS switch, keeps its "Ingestion" section, so that part of the window should look the same, though the box now sits in a form layout. Switches still go into m_switches. Text and program rows get a QLineEdit named "field"+key, stored in a new m_texts map, with a buddy label. Program rows also get a "Choose..." button and a placeholder saying the program is looked for beside the app, then on the path.

I don't want a second copy of the file dialog. So I'm splitting actionChooseConverter: askForProgram(title, start) runs the dialog and returns an optional path. The converter action and a new actionChooseProgram(key) both call it. The dialog's object name becomes "programChooser", which any test that finds the dialog by the old "converterChooser" name has to follow. For generic programs the start point is the field's trimmed text. The controller gets chooseProgram(key, path). It runs programProblem, refuses with "<name> can't be used." using programName, or else stores the text. chooseConverter then just records DNGConverter and calls chooseProgram for ConverterPath. It used setConverterPath before, so I should check that setText(ConverterPath, …) reaches the same place. programName looks at the row's name when the row has one. isProgram also has to accept rows of kind Program so the save-time checks treat them like the converter.

focusRefused picks the widget to focus after a refusal. It needs a fallback to m_texts for any other refused key, and it still has to handle a null key. controlsFromPrefs loads each row from m_switches or m_texts, whichever holds it. Reading the fields back must go through the existing by-name text handling in the controller. I should confirm the edit path writes m_texts fields into it, probably through a textChanged hookup I still need to look at.

There are some edge cases. If a chooser is cancelled, nothing changes. If a bad program is picked, the field keeps its old text, because chooseProgram refuses before calling setText. A row with an empty name falls back to the key's raw name in alerts. PrefsValues now includes ECPrefsController.h, so I need to make sure that doesn't create an include cycle.

Tests should pin down a few things. The GPS check box keeps its object name and still loads and saves. A temporary Program row makes a field and a "buttonChoose" button. Choosing an unrunnable file raises the refusal naming the program and focuses that field. Choosing a valid file fills the field. The converter chooser still works under the new dialog name.